Paths held by the programs on Windows are now UTF-8, but the private-profile wrappers still pass file names straight to the system's ANSI profile functions. A settings file in a folder whose name holds characters outside the ANSI code page (a Cyrillic or CJK user name, say) is therefore not found: reads fall back to defaults and writes go astray. The profile layer should find the right file whatever characters its path holds, as far as the system allows. Sections, keys and values should stay as ANSI bytes, and failure should be predictable.

Today getPrivateProfileString, getPrivateProfileInt and writePrivateProfileString hand their `file` argument unchanged to the A-suffixed system calls. That worked while every path in the programs was an ANSI string. The rest of the platform layer is moving to UTF-8 paths: the executable path now comes from the wide module name, the command line comes from the wide splitter, and input files open through CreateFileW. So the bytes these wrappers receive are UTF-8, and the ANSI functions read them as code-page text. A non-ASCII path then names a different file, or none at all.

I don't want to switch to the wide profile functions. They would convert sections, keys and values to UTF-16, and the project's rule is that those stay as raw ANSI bytes with nothing converted. The W functions also treat the file's encoding differently. Keeping the A calls and converting only the file name keeps the data path exactly as it is. So I'll add a local helper, ansiFileName. It goes UTF-8 to wide, then tries the ANSI code page through ansiFromWide, which refuses rather than making best-fit substitutions. A best-fit `?` or lookalike character would silently point at another file.

When the path doesn't fit the code page, the 8.3 short name usually does, since the system builds it from ASCII. GetShortPathNameW only works for files that exist, and a write may be creating the file. So the fallback takes the short form of the directory, including its trailing separator, adds a separator if one is missing, and appends the file name converted to ANSI. That works when only the directory holds awkward characters. If the file name itself doesn't fit, or the volume has short names turned off, there is nothing honest to pass and the helper returns empty.

The empty case needs care. For reads, an empty file name to GetPrivateProfileStringA or GetPrivateProfileIntA should give the default, which matches "not found". For writes I check for empty myself and return false. Otherwise an empty name might send the value to some default location instead of failing. The short-path helper sizes its buffer from a first call and rejects a result at least as long as that buffer. A null `file` is treated as an empty string before conversion.

profileFilePath needs attention too. Its `name` comes out of an INI value, so it is ANSI bytes, while settingsDirectory is now UTF-8. I convert the name ANSI to wide to UTF-8 before joining the two. I then probe for the file beside Settings.ini with GetFileAttributesW, and return the UTF-8 form in both branches, so callers always get a UTF-8 path to feed back into the profile functions. The header comment should say that file names are UTF-8 and describe the short-name fallback and its failure behaviour. The file's own leading comment needs a line about this as well.

Tests should pin down several cases. An ASCII path must behave as before. A directory with characters outside the code page must read and write through the short-path route, including creating a new file there. A file name that can't be represented must read the default and make the write return false. Finally, profileFilePath with a non-ASCII ANSI name must come back as UTF-8 and find a file beside Settings.ini.